Case-insensitive name comparison is written out separately in several places, and the copies differ. The list-section check passes plain `char` to `std::tolower`, which misbehaves on bytes above 127. Record, element and section names should compare the same way everywhere.

Today there are three separate comparisons. The record-kind code has a `SameText` taking two strings. The tool code has its own `SameText` against a `const char*` that uses `strlen`. `CheckListSections` has an inline `std::equal` lambda that calls `std::tolower` on raw `char` without casting to `unsigned char`. That last one is undefined for negative values, so a section name with high bytes could go wrong. The two `SameText` copies cast correctly, but three versions can drift.

I'll put one `std::string`-based helper, `EqualIgnoringCase`, next to `FindElement` in the shared utilities, declare it in the header, and replace all three comparisons. It checks size first, then uses `std::equal` with the unsigned cast, so this file needs `<algorithm>`. Callers that pass string literals will build a temporary `std::string`. That is fine for short names. The record-kind file then no longer needs `<cctype>`.

Tests should cover:
- mixed-case matches
- unequal lengths rejected
- empty strings equal
- bytes above 0x7F handled without faults
- missing-section findings unchanged for ordinary names